Listening to a recording can freeze the whole window when the sound server hangs. Starting playback waits on the server right there, and so can pressing "Arrêter". A playback that breaks off midway, for example because the server went away, just ends with no explanation. Both playing and stopping should return at once whatever the server does. When playback cannot start or cannot go on, the clip's status line should say why in French. The window should then carry on, as it already does when no sound device is found.

Right now `Joue` opens the output with `pa_simple_new` on the caller's thread, which is the GUI thread. That call blocks until the server answers, so a hung server freezes the window before the playback thread even exists. Inside the thread, `pa_simple_write` and `pa_simple_drain` block as well. `Arrete_Lecture` sets `arret_lecture_` and joins the thread, so it waits for whatever write is stuck. A failed write just breaks out of the loop, and nobody learns why playback stopped.

Moving the `pa_simple` calls into the thread is not enough. The connection could not be abandoned, and a blocking write still delays the join. The file already has `Connexion`, which runs its own mainloop and polls the context state against a deadline. I'll let it take an optional pointer to an atomic flag and give up as soon as that flag is set. The playback thread passes `&arret_lecture_`, so a stop during the connect ends the wait at once. In that case the thread reports no error, because the user asked for the stop. Any other connection failure returns `c.erreur`, which comes from `Sans_Serveur` and probably reads "pas de serveur de son…".

Once connected, I use an asynchronous `pa_stream` with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`, all driven from one polling loop. Each pass does several things. It checks the stop flag, and it checks that the context and the stream are still good. It gives the stream three seconds to become ready. When the stream is ready, it writes only what `pa_stream_writable_size` allows. At the end of the samples it issues `pa_stream_drain` and waits for that operation to leave `PA_OPERATION_RUNNING`, then sets `position_` to `i`. Each pass also updates `position_` from `pa_stream_get_latency`, never below `debut`. Finally it calls `pa_mainloop_iterate` without blocking and sleeps 5 ms when nothing was dispatched. That way a stop is seen within a few milliseconds even when the server is silent. The drain operation is unreffed, and the stream is disconnected and unreffed on every way out. If the stream cannot be created or connected, the message is "pas de son : " plus `pa_strerror`. A loss during playback becomes "la lecture s'est arrêtée : " followed by the reason.

The result has to get back to the GUI, which polls rather than waits. I'll keep it in a `QString` guarded by a mutex, clear it at the start of `Joue`, and set it before `en_lecture_` goes false. That order means the window reads the right error once it sees the playback has ended. `Joue` now returns success almost always, and the real failure shows up later through the new `Erreur_Lecture`. I also drop the `pulse/simple.h` include.

Several other places have to change too. The `Moteur_Audio` interface gains `Erreur_Lecture`, and its comments should say that `Joue` reaches the server on its own thread and that `Arrete_Lecture` returns at once. Because the interface changes, its IID goes to `/2`. The fake engine returns an empty string, and the wrapper forwards the call. In the recordings window, `Avance_Lecture` already notices when `En_Lecture` turns false. There it should show the engine's error through the same formatting `Lecture_Click` uses for an immediate failure, so I'll move that formatting into one helper.

The test should use a real server. It captures the sink's monitor while a clip of three tones plays, waits for playback to end, and checks three things: no error, `Position` equal to the clip size, and the tones heard in order. Then it suspends the server. `Joue` must return, and an immediate `Arrete_Lecture` must leave `En_Lecture` false without hanging. A second `Joue` left to run must end within the timeout, with an error starting "pas de serveur de son". Last, the server is resumed.